round_to formats every value to decimal text and parses it back, and this is slow when it runs on large batches, such as rastering heightmap points to three places. It should be much faster for ordinary values and still return bit-for-bit the same result as the decimal-text rounding, ties and edge cases included.

Today, past its early branch, round_to formats x to `places` decimals with fmt and parses the text back. That gives the correctly rounded decimal of the exact binary value, but it costs a format and a parse on every call. Most inputs are nowhere near a decimal half. For those, I can scale by an exact power of ten: 10^0 to 10^22 are all exactly representable, so I use a table for places up to 22. Taking y = x·p, the product's rounding is monotonic, and every n ± 0.5 below 2^52 is a double. So if |y| < 2^52 and y lies strictly inside (n − 0.5, n + 0.5), where n comes from nearbyint, the exact product is in that range too. Then n / p, a single correctly rounded division of two exact values, is the double nearest to the decimal the text path would parse. I keep copysign so that negative values which round to zero still give −0.

Anything that lands exactly on a half, or at or beyond 2^52, or has places above 22, falls through to the text path. I don't try to decide ties arithmetically, because ties-to-even on the exact binary value is exactly what fmt already handles. The test should compare bit patterns against the fmt-then-from_chars result. It should cover values a few ulps on either side of k.5·10^-places, where the hard cases are, and also random values across many magnitudes.